The name lookup table used while loading GenICam node maps hashes every node name with the standard library's generic string hash. Looking up names is a hot path when building large node maps, and the generic hash is not tuned for the short names involved, which are mostly 10 to 30 characters. Name hashing should be cheaper while still spreading names well across the table's slots and tags.

Today `hash_of` calls `std::hash<std::string_view>`, which is the only reason `<functional>` is included. Its output feeds both slot selection and `tag_of`, which takes the upper 32 bits. Whatever replaces it has to keep those high bits well mixed, not just the low ones. The standard hash's speed and quality are up to the implementation, and it is not shaped for names in the tens of bytes. I'll write a small word-at-a-time hash. For names of 8 bytes or more I `memcpy` each 8-byte chunk while `i + 8 < size` and then read the last eight bytes, overlapping the rest. That covers every byte with no byte loop and no out-of-bounds read, and a name of exactly 8 bytes is read once. Shorter names are packed byte by byte into one word. Each word goes through xor, a multiply by the golden-ratio constant, and an xor-shift. The length seeds the state so zero-padded short names do not collide with each other, and a final fold-and-multiply spreads entropy into both halves.

`std::size_t` is assumed to be 64 bits, as `tag_of` already assumes. `memcpy` keeps unaligned reads well defined. Byte order changes the hash values across platforms but not correctness. Tests should pin down that lookups still work for empty, 7-, 8-, 9- and 16-byte names, and that names differing only in the overlapped region or by length hash differently.